The Now scheme's initializer reads its button keys by hand, while the other schemes are moving to reading a member's button the way the editor does. Days should come through the typed scheme keys. The operator should stay a locale whole number, so that a non-numeric operator such as "plus" is reported and stops the member instead of quietly being taken for "plus".

Today Initialize_Now opens the ButtonFile once and reads both NowDays and NowOperator as raw text with a "0" default, then parses each with locale.toInt16. The Age, Condition, Add and Multiply schemes now take their values from m_context.schemeKeys, so I want Now to get its days from NowKeys in the same way. The operator is the tricky part. The editor would show a text that is not a number as "plus", but the run parses it as a whole number of the user's locale, and a text that parses as none stops the member with a report. If I read the operator from the typed keys, that failure could quietly be lost.

So I read only the days through schemeKeys<NowKeys> and keep the operator on the raw key, and I add a comment explaining why. AutoNumber handles TruncateDigits the same way. Whether NowKeys.days is still raw text for toInt16 is worth a check. A test should write NowOperator "plus" and expect Initialize to fail with a single TypeMismatch message naming Sub Initialize_Now.